The picture decoder currently returns its own result struct, which bundles a bitmap, an alpha flag, a picture-specific error code and a message. The project is moving the decoder onto the shared result type used elsewhere, with its common error kinds and its accessors for success, kind and text. The reader tests for PCX/DCX, TGA and PSD still assume the old struct and will stop compiling once the decoder changes. They need to follow the new interface while checking exactly what they check today: pixel output, alpha, and the error kind for corrupt or truncated input.

Today these reader tests call DecodePicture and get back a DecodeResult. They check success with Ok(), print the message field when a case fails, and read the bitmap and hasAlpha fields directly. On the failure paths they compare the error field against PictureError::Corrupt or PictureError::Truncated. The PCX test covers the layouts plus one DCX whose first page is a PCX. The TGA tests cover types, depths and origins, compare against Qt when Qt can read the file, and include a rejection test. The PSD test checks the merged picture of each colour mode and then a file cut in half.

The need comes from DecodePicture moving to return Result<Picture>, and from PictureError being replaced by the shared ErrorKind enum. The bad-input, BMP, GIF and JPEG 2000/Qt long-tail tests are being moved to this interface in the same step. These three reader tests have to follow, or the test target will not build. A result type with ok(), kind(), text() and operator-> carries the same information as the old struct, so each test can be ported one to one.

I considered keeping a thin DecodeResult adapter just for the tests, so they would not need touching. That would leave two ways to spell the same thing, and the tests would no longer exercise the real interface. So I am porting the call sites directly. Ok() becomes ok(), message becomes text(), and field access on the struct goes through the arrow: r->bitmap and r->hasAlpha. For error checks, .error becomes .kind(), and PictureError::Corrupt and PictureError::Truncated become the ErrorKind values of the same names. I am keeping the int() casts around both sides of each comparison, because gtest prints ints readably and the other ported tests do the same.

One edge case is the order of the checks. r->bitmap is only dereferenced after ASSERT_TRUE(r.ok()), which aborts the test on failure, so a failed decode never reaches the pixel comparison. The bad-input test elsewhere does read r->bitmap on a failed result and expects it to be empty. That suggests the result type still holds a default Picture on failure, though I should check that rather than rely on it here. The failure calls in these tests, such as the TGA image type set to 5, the TGA left 30 bytes short, and the PSD halved, call kind() on a temporary, which is fine.

The TGA case that also compares with Qt's reading now passes r->bitmap to testing::ExpectClose, and the Qt helpers themselves stay as they are. The DCX part of the PCX test builds its own second result under the same name r in the outer scope, which keeps working because the loop's r lives in the loop body. The PCX builder and the DCX header bytes do not change.

What the tests should pin down stays the same. Every built layout must decode with zero pixel difference. PSD must report hasAlpha exactly when the case says the merged image has alpha. A TGA with an invalid image type must come back as Corrupt, and a TGA or PSD cut short must come back as Truncated. Only the spelling changes, so any new failure after the port would point at the decoder migration and not at the tests.